When the server runs out of file descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), a failed accept, or a failed wait for the listener to become readable, ends the accept loop for good. The process keeps running, but it never takes a connection again. A passing shortage should only slow the server down. It should keep retrying at a modest pace without spinning the CPU, and resume accepting once resources free up. The trace should not be flooded: it should note the failure once and note the recovery. A stop must still end the loop promptly.

Today `AcceptLoop` breaks out as soon as `m_listener.WaitReadable(200)` returns a negative value. It also breaks when `accept4` fails with anything other than EINTR, EAGAIN or ECONNABORTED, after tracing "accept error". EMFILE and ENOMEM are transient, so one burst of load leaves the server deaf until it restarts. Simply adding them to the `continue` list won't do. The peer that could not be accepted stays in the backlog, so the listener reads as ready at once, and the loop would spin.

So every unexpected failure from either call goes through one helper, `WaitAfterAcceptError`, which pauses for `ACCEPT_RETRY` (100 ms) and returns false only once the stop begins. I won't use a plain `sleep_for`, because a stop would then wait out the pause. Instead I wait on `m_sessionEnded` under `m_mutex` with a predicate on `m_stop`, the same way `WaitForRoom` blocks. I still need to check that the stop path notifies that condition variable; otherwise shutdown could lag by up to one pause. To keep the trace quiet, a plain bool `m_acceptFailing` records that the first failure was logged. Only the accept thread touches it, so it needs no atomic. The first successful accept clears it and traces "accepting again". On the `ready < 0` path I pass `errno`, assuming `WaitReadable` leaves the poll error there; that is worth a look. The header needs the constant, the declaration and the member, and `<utility>` is needed for `std::exchange`.

A test should lower RLIMIT_NOFILE so accept fails with EMFILE, then connect. It should check that the loop keeps running, traces the error once rather than per attempt, and accepts the pending peer once descriptors are freed, tracing the recovery. It should also check that a stop during the failing phase ends the thread without hanging.